Starting the program has a few rough edges. On the disclaimer, OK does not reliably hold the focus, so pressing Enter may not answer it, whether the user has accepted or declined. The splash and disclaimer do not show the program's own icon. A second copy started on the same database gets no clear refusal. It should show a critical box titled "Vanto Selection 1.0" that begins "Another copy of the program" and names the folder. Started without any display, the program should say it needs a desktop session and end by pointing to "xvfb-run make run".

The start-up runs in this order: `StartUp::start()` shows the splash, `Timer1_Timer()` hands over to the disclaimer, and OK on the disclaimer either opens the main window or ends the program. I want to pin down four things here. The first is keyboard handling on the disclaimer. I expect the fix is to give `cmdOK()` the initial focus and make it the default button. That way Return pressed on a radio option such as `OptDisclaim(0)` falls through to OK instead of doing nothing, because a radio button does not take Return itself. This probably depends on the disclaimer being a dialog whose default button handles Enter, and I still need to check that. Both keys matter: the test sends Return on an option for the accepting path, and Enter on OK after choosing `OptDisclaim(1)` for the declining path. Declining must leave no main window and no visible disclaimer.

The second is the icon. I'd rather draw the program icon in code alongside the other pictures than ship an image file. The drawing then becomes the single source: the splash and the disclaimer set it as their window icon, and the test compares their 32-pixel renderings against it. Comparing images instead of cache keys keeps the test honest about what the user actually sees.

The third is the single-program lock. `ProjectStore::ConnectDatabase()` should throw an `Error` with `kAppError` from "ConnectDatabase" when another store already holds the database. The description should say "Another copy of the program" and quote the folder in native separators. The store-level tests cover that part. At start-up the error has to become a critical box titled "Vanto Selection 1.0", `start()` has to return false, and no splash should be created, so the user never sees a half-started program. In the test, a second `ShellContext` and `StartUp` run while the fixture's program probably still holds the lock. `ScriptedMessages` captures the box, and I check that exactly one is shown.

The fourth is the missing display. Qt aborts with an unhelpful message when no platform plugin can connect, so the check has to run before the application object exists. That means a plain function reading `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It returns an empty string when any of them is set and a message otherwise. The message contains "needs a desktop session" and ends with "xvfb-run make run", so a developer in a terminal knows what to do. An explicit `offscreen` platform must count as a session, which is how the tests themselves run.

The environment test walks through the four combinations: all empty, only the platform set, only `DISPLAY`, and only `WAYLAND_DISPLAY`. It unsets the variables it leaves empty and restores whatever was there before, leaving a variable unset if it was unset, so later tests in the same process still see the offscreen platform. Because the test process already has a display or offscreen setting, the check must read the environment on every call and not cache the result.